The print-flow tests currently stop at the dialogs. They check the text of the "image larger than paper" question, but nothing checks what actually reaches the printer. I want the tests to follow a print all the way from the main window to an output page. The page should be the full sheet at the device resolution. The target's own pixels should sit unchanged at the place the alignment and orientation choices put them. Cancelling the system print dialog should print nothing and show no error. Without this, a scaling, offset or rotation mistake in the print path could ship without any test failing.

Right now the test class resets only the settings store in init(). Its print tests check the oversize question: its text, the Continue and Cancel buttons, and that Continue is the default. Nothing in this file drives the Print action through to a device, so a page that comes out wrong goes unnoticed. The project seems to have a virtual printer for tests. It can be configured with a DPI, a margin in millimetres, an output path and whether the dialog confirms. It also keeps a call log and an open-handle count. I want this file to use it.

Because that printer holds state shared across tests, init() also needs to clear its call log. A new cleanup() should put it back into dialog mode, so one test's configuration can't leak into the next. In the existing oversize test I first assert that asking the question touches no printer: the call log is empty. Then I configure an output file, answer Continue on a second Print and confirm the page file exists. That closes the loop on the "continue printing" branch.

The main new test prints a 1500×900 target at 300 dpi. It runs for three rows: centre, top left, and bottom right turned a quarter, using alignment indices 4, 0 and 8. The turned row sets the orientation combo to index 0, which I treat as portrait. I read the page back through ImageLoader's loadTargetImage, the same way the app opens files, so the page's DPI and physical size are judged by production code. The page's dpiX must be 300. Its print size must match sheetSizeInches for the first paper size in the chosen orientation, within one device pixel. After printing, the error banner must stay hidden and no printer handles may remain open.

For pixel placement I could hard-code expected offsets per row. I'd rather rebuild the expected rectangle with devicePlacementRect from the layout module. I give it a DevicePageMetrics built from the page size and a margin of 3 mm at 300 dpi, rounded with lround, then shift it by that margin. A hard-coded offset would break whenever the paper list changes, while this form still catches the print path drifting from the geometry the preview uses. The expected bitmap is rotatedImage of the source, and its size must equal the placed size exactly. This is what shows the image was not resampled.

The edge case is clipping. A bottom-right placement may run past the printable area, so I compare only over the intersection of the placed rectangle and the page minus its margins. I also require that intersection to be non-empty. I sample every seventh pixel in both directions to keep the run short. I compare only RGB, because the TIFF round trip may not keep alpha identically.

The last test covers a cancelled dialog. With confirm set to false, Print must leave the banner hidden and leave no open handle. The first logged call must start with "PrintDlgW(". That shows the real dialog path was taken and then abandoned quietly. These tests need includes for the image loader, the placement geometry and the virtual printer. They also assume the printer library is linked into the test target, which still needs a look in the build files.